When the caches folder has no room, a generated reply (or a recording) cannot be kept there, so the audio ends up in the project's own working folder. An interrupted take there is lost today. The note format has no way to say the file lives in the project, so recovery never finds it. The launch's clean-up cannot tell these notes apart. The project's working folder is not protected from its own clean-up. Notes should be able to point at a file in the project's working folder. That file should be found wherever the project has moved. A generation whose reply has vanished should tell the user rather than disappear silently. Stale registrations whose project is gone should eventually stop holding caches files.

Right now a note's `file` is always taken to be a bare name in the caches folder. `decode` gets only `cachesFolder` and resolves the name there. `write` falls back to the registration when the hidden folder cannot be written. `notedFiles` keeps a registration, and with it the file it protects, until its note is gone or until neither the note nor the file is left. `abandoned()` drops any note whose audio is gone. That is fine for a recording. For a speech generation it means a take can vanish and the user is never told.

The need comes from the case where the caches folder has no room. The speech client then has to put its reply, and probably the conversion, into the project's working folder. A note that can only name a caches file cannot describe that. So I add `fileInProject` to `AudioUnderWayNote`. It is encoded as an optional "file_place" field whose only allowed value is "project", and only alongside a file. Any other value, or a value that is not text, makes the note malformed. I thought about storing an absolute path instead. But the project folder moves, and a recorded path would go stale or lead out of the folder. A bare name resolved against the working folder of wherever the project is now travels with the folder. That is why `decode` takes an optional `projectFolder`. Without one, the file is left empty rather than guessed.

Both the conversion code and `abandoned()` need to know whether a note names a reply as it came from the client ("<label>_reply_<UUID>.<ext>"). I expose that as `namesReply` so both sides share one pattern. `Found` gains `audioMissing`. When a generation's reply and any stored file are both gone, the note is answered with the flag set instead of being removed, so the opening can say the take may have been lost. Other notes whose audio is gone are still removed on the way.

The launch's clean-up gets a `noteGoneCutoff`. A registration whose note has disappeared could belong to a project on an unmounted disk, or it could be truly orphaned. So it protects its caches file only while it was written after the cutoff, and an invalid date means any age. Registrations whose note is where it was written still protect their file. So do registrations that stand alone because the project's disk had no room for the note. The header comment on `write` now says such a registration marks itself as standing alone; I still need to check that the implementation writes that marker. I also add `notedProjectFiles`. The opening's clean-up of the working folder must spare files named by the hidden folder's notes, whoever wrote them, and by every registration, and that set is separate from the caches one.

Elsewhere, the controller's reply checks switch to taking the note. A reply in the project counts even though its parent is not the caches folder. The conversion output goes beside the reply, or into the working folder when there is no room. Callers of `notedFiles` and the opening need a look to pass the cutoff and use the new set. The header needs `QDateTime`.

Tests should pin several things down. "file_place" with a non-"project" value or a non-text value is rejected. A reply in the working folder is found and claimed after the project is moved, never through a link, and "Discard" removes the reply, its head and its note. A generation whose reply is missing comes back with `audioMissing`. The caches clean-up finds nothing of it to spare, and the working-folder clean-up spares the files that notes name.